A user opening a large or hostile database file has no way to stop a read that runs on and on. A read should be able to check, from time to time, whether the user wants to abandon it, and stop cleanly when asked.

Today DBEngine builds its default Workspace with no arguments. Workspace::OpenDatabase passes only the name, connect text and two flags through openStore into SqlCipherStore::open. Nothing reaches the opened connection that could let a caller stop a long read. I want the engine to own one shared, replaceable check, an InterruptCheckPtr. DBEngine creates it and hands it to the Workspace it builds. SetInterruptCheck swaps the callable held inside that shared object, so every workspace sees the new one. I prefer this to passing a callback into each OpenDatabase call, because that would change the VB-style signature callers rely on.

Because the check is captured when a file is opened, I document that it applies to files opened from now on. I am inferring this from the comment and the flow. The extra parameter has to be threaded through openStore, SqlCipherStore::open and its constructor into the store's interruption member. A test should set a check that returns true and confirm that a read on a newly opened database stops with an error. It should also confirm that leaving the check default-constructed never interrupts, which probably depends on the empty-function handling in the interruption code and still needs a look.